Audio in/out ports and relay ports are not yet built as their own port classes: asking the port-type factory for an AudioInOut or Relay type still gives a generic object. Each type in the table should produce its dedicated class, as Trunk ports already do, so these ports behave as their type requires.

Right now `PortTypes::Create` has explicit cases only for PWR_COM, RealTimeClock and Trunk. AudioInOut and Relay fall through to the default branch. That branch first tries `services::MakeVirtualService` and then hands off to `PortFactory::Create`. So neither type gets a class of its own. The test that checks every table type is made as its own class exempts both through `StillToCome`, which openly lists them as pending. I add two cases beside Trunk, building `ports::TAUDIOIO_QXT_CLASS` and `ports::TRELAY_QXT_CLASS` from `env`, and include their headers under processor/ports. I follow the Trunk pattern rather than routing these types through the virtual-service lookup or the generic factory, because they are real port classes. Explicit cases also take precedence over the default wherever it sits, so nothing in it can intercept these types.

The test has to tighten along with this. `StillToCome` should shrink to PWR_COM and RealTimeClock. Trunk also comes off the list because it is already handled. With that, the existing test pins AudioInOut, Relay and Trunk to their own classes, and it fails if any of them drops back to the default path.